Several constructor initializer lists are packed onto long wrapped lines with many members per line. TerrainDef is one of them, and some lines run past the column limit the rest of the code keeps. The code should be reformatted to the project's consistent style so diffs and reviews stay readable. Behavior must not change.

TerrainDef's constructor initializes x, y, shape, shapes, ID, name, groupID and fillColor in an initializer list that is bin-packed across two lines. The same packing appears in RegionDef, Group, RegularLayer, ActorType, Actor and the calls in Engine. The style I'm applying gives each initializer its own line once the list doesn't fit on one line, and it rewraps long argument lists to stay under the column limit. This is purely mechanical. Running the formatter over the affected files is the right move, because hand-editing only TerrainDef would leave the codebase inconsistent.

The one subtlety is order. The shape initializer reads shapes_.front() before shapes is move-constructed from shapes_. That only works because shape is initialized before shapes, and initialization follows declaration order, not list order. I must keep the written order exactly and must not sort or regroup entries. No new tests are needed. The existing build and tests should pass unchanged, which confirms no semantics moved.